The language settings and onboarding windows open empty today. They show only their section bar and heading, because no content view is ever supplied. Users need the actual settings controls and the guide pages in those windows, or they cannot configure languages or get through first-run onboarding.

Right now AppDelegate::showLanguageSettings and showOnboarding construct their window controllers with no arguments. Each controller calls setContentView(nullptr), so every window is a bare frame. The real views need the app's services: preferences, the hotkey manager, a pack installer, and the lookup services for refreshing translation. AppDelegate doesn't own those, so building the views inside the delegate or the controllers would tie them to the whole graph. I'd rather have the composition root hand the delegate factories, kept in m_views, which it passes to the controllers on first open. That keeps the controllers testable: an empty factory still yields the section-bar-only window.

The onboarding factory takes a requestClose callback. The controller binds it through a QPointer so that a late call after the window is gone does nothing. Because the controllers are created only once, the factory runs only on the first open. If setSectionViews was never called, both windows fall back to being empty.

Tests should pin down three things: the view a factory supplies ends up in the window, a missing factory still gives a bare window, and invoking requestClose closes the onboarding window.